During a parameter sweep, the progress window only blocks the windows and offers cancel. It shows nothing about how far the sweep has got. A long sweep gives the user no sign of which point and how many runs are done. The window should show the point and runs done as the sweep proceeds, just as it does for other series.

Today the parameter sweep header declares RunSweep, and its definition just builds a SeriesDefinition with seed 0 and SeriesOptions carrying only the controls, then calls RunSeries. Nothing fills the options' progress callback. RunRanges in the sweep dialog code can't hand the progress window any updates. I'll move the RunSweep declaration and definition next to RunSeries in parallel_series, where SeriesProgress and SeriesOptions live. There I'll add a defaulted std::function parameter that is passed through to options.progress. That drops the parameter sweep source's include of parallel_series and avoids a dependency going the wrong way. Keeping the callback defaulted to empty leaves the existing calls, including the tests, unchanged.

RunRanges then takes the RunProgressDialog and forwards each SeriesProgress to PostSeriesProgress. RunSweepSeries passes the dialog in. The callback fires on the worker thread, so PostSeriesProgress probably needs to post safely across threads, and I should check that. The sweep tests now need to include parallel_series to reach RunSweep. A test could pin that progress is reported after every run and that the points match a run without a callback.